The "archive search by client" benchmark op does not reliably select the intended client in the FrmLawPaper client combo box, so the search it times may not be the one we meant to measure. It should pick the entry whose client number matches the most-referenced client ID, using the same notion of an entry's number as the rest of the UI code. It also must not depend on locals of the function that builds the ops, since the ops run after that function returns.

Right now the setup lambda captures everything by reference and looks up the client with box->findData(archiveClient.toLongLong()). Two things are wrong with that. archiveClient is a local in buildOps, and the ops are stored in the returned vector and run later, so the by-reference capture probably dangles once buildOps returns. And findData compares QVariants directly, so it probably misses when the entry's number is not stored as item data of exactly that type. Either way the lookup can quietly come back -1 and the benchmark opens the form without the intended client. The cleanup lambda also captures by reference, though it appears to use no locals, so it can capture nothing.

I'll capture archiveClient by value and find the entry by asking EntryNumber, from common/ListEntry.h, for each index and comparing it to archiveClient.toLongLong(), walking down from count() - 1. When nothing matches the index ends at -1 and PickEntry gets the same value findData would have given, so the no-match case behaves as before. A check should confirm that after setup the combo's selected entry has EntryNumber equal to the top client ID, and that the ops still work when run after buildOps has returned.